The form state struct still uses the old Spanish field names inherited from the host program: FicheroXML, EstadoTransformado and NumParametros. The rest of the code is written in English, so these names stand out and hide what the fields mean. Someone reading FormLogic or the tests has to know the legacy vocabulary to follow it. The fields should get descriptive English names that say what each one holds: the chosen centre document, the result the host reads at close, and the argument count. The old names should stay mentioned in comments for anyone comparing with the host. Behaviour must not change.

FormState holds three fields for the life of the window. FicheroXML is the centre document chosen last, shared by both directions, and a cancelled dialog leaves it as it was. EstadoTransformado is the HostResult the host reads at close and defaults to NothingDone. NumParametros is 2 when the window lives inside the host's window. FormLogic reads and writes all three in FormCreate, enterHost, chooseFile, BExportarClick, confirmLosses and BRevisarClick, and probably in BImportarClick and the closing path as well. The main form tests assert on them directly through form->state().

Nothing is broken. The problem is readability. These are the only non-English identifiers in FormState, and the meaning sits in the comments, not in the names. I am renaming them to centreDocument, hostResult and argumentCount. centreDocument matches the existing comment's wording and the messages about missing documents. hostResult matches the report::HostResult type it holds. I am choosing argumentCount over something like embeddedInHost because the value is a count compared against 2, not a boolean. Turning it into a bool would change the type and the meaning, and that is beyond a rename. I am keeping each legacy name in parentheses in its field comment, so anyone cross-checking against the host's own code can still map them.

Because this is a pure rename, the risk is a missed reference, not a logic change. The compiler catches every missed use of the struct fields, so I need to touch every user of FormState. That means the rest of FormLogic (the import click and whatever writes the report at close), any other code that reads the state, and the test file. I should also check whether the old names appear in strings or in the report format the host parses. If the host reads a key literally named EstadoTransformado, that text must stay as it is. Only the C++ identifier changes. I'll search the whole project for the three old names and leave any literal the host depends on untouched.

In the tests, panelsPerMode compares argumentCount with the expected parameter count and checks that hostResult is NothingDone. runs casts hostResult to int against the expected estado. aBusyWorkingFolderIsSaid, resultBoxWarnsWhenSomethingWasLeftOut and standaloneReviewAndUndo check hostResult. deliveryTakesTheFileOfTheIntake checks centreDocument against the document that was offered. The test data columns, such as numParametros and estado, are local test names and can stay as they are. Renaming them would add churn with no benefit.

No new test is needed. The existing assertions already pin down the behaviour I must keep: argumentCount is 2 only when the form is embedded, hostResult is NothingDone after an undone or refused run and Done after a run that leaves something out, and the document chosen for the intake carries over to the delivery. If the suite passes unchanged apart from the field names, the rename has kept behaviour.